The updater can only fetch one update file when the server reports an update. It cannot keep an installed set of files in line with a published list. I want an optional manifest mode. In it, the updater reads an encrypted list of files with digests and compares it with the files under a chosen root folder, which defaults to the application folder. It then downloads only the files that are missing or changed. A local file must be replaced only by a good download whose digest matches the list. Entries pointing outside the root must be ignored. Progress should be reported through events, and a running check must stop when the updater is destroyed.

Today DoUpdateCheck configures HTTP, optionally cleans the update folder and builds the checkForUpdates URL from the vendor, software and version fields. It then switches on the return code. Only 777 falls through to the download decision. The 773, 774 and 776 codes send a message and return, and any unknown code returns without a message. So nothing can run after the server's answer unless an update is on offer. A manifest check has to run every time, even when the server says there is no update. That is why I am turning every early return in the switch into a break. The 777 handling (FAutoDownload, OnUpdateAvailable, Download) moves inside its case, and one validation step follows the switch when FUpdateMode is umManifest.

The version sent to the server should be the manifest's own "Main"/"Version". So in manifest mode I load the manifest before the URL is built. LoadManifest resets FVersion and builds an empty TFrennData first. A missing file therefore leaves version 0.0.0.0 and empty lists. A file that fails to decode or parse is caught and also leaves an empty manifest, so it lists nothing. In this mode the file that Download fetches is the new manifest. After a good download I copy it over FManifestFilename, remove the temporary file and reload it, so the later validation uses the fresh list.

ValidateFiles gathers the "RootFiles" and "SubFiles" entries and reports the total through OnValidateFilesBegin. It then walks the entries. A local file counts as differing when it is not a regular file, when its MD5 differs from the listed hash, or when hashing throws. Entries whose path fails IsSafeRelativePath are never compared or fetched. They still count down and still fire OnValidateFile, so the progress numbers add up. A path fails when it is empty, starts with a slash or backslash, has an empty, "." or ".." part, or contains control characters. Backslashes in entries are turned into forward slashes before joining with FManifestRootPath.

For downloads I reuse FHTTPCli after ConfigureHTTP. I clear its OnDownloadBegin and OnDownloadData, so the single-update progress events do not fire once per manifest file. Each file goes to local plus ".part" after its parent directories are created. The URL is the manifest's DownloadURL, with a trailing slash added if needed, plus the URL-encoded path. I pass true to URLEncode, which probably means the slash gets encoded too; the test route expects "sub%2Fc.txt". The part file is renamed over the local file only when the status is 2xx and its MD5 matches. Otherwise it is removed, so a failed or altered download never touches an existing file. OnManifestFileDownload counts down, and OnDownloadManifestFilesComplete fires once at the end, unless the walk is stopped.

Stopping needs a flag that both the destructor and the worker can see. I add FStopCheck as an atomic<bool>. DoUpdateCheckAsync clears it before starting the thread, and the destructor sets it before joining. The thread publishes the flag through FRunningStop and resets it afterwards, and DoUpdateCheck hands FRunningStop to ValidateFiles. A synchronous call then passes null and never stops early. The walk checks the flag after each file in both loops. The header needs the mode enum, the setters for key, IV, manifest filename and root path, the new event types and members, and includes for atomic and a TFrennData forward declaration.

The test should build a manifest outside our own code, with digests and encryption done by external tools. The local files are one unchanged file, one changed file, one missing file in a backslash subfolder, one missing root file and a "../" entry. The server should report 776. The test should then check that only the changed and missing files are fetched and written with the new contents, that the subfolder is created, that the unchanged file is left alone and that nothing lands outside the root.